When a Jet meter table is imported, its MSCONS location column is not carried over into the station's zaehler table. This happens especially when the column name uses different case, such as "mscons_lokation". The station already has an MSCONS_Lokation column. The imported values, including empty ones, should land there and no duplicate column should be created.

WriteJetTable takes a JetTable and writes its rows into the station. It reports in addedColumns any column it had to create because the station lacked it. A meter table from another program can carry the MSCONS location under a lower-case name like "mscons_lokation". I need to check how column names are matched against the station schema. If the match is case-sensitive, or the column is not known among the taken-over ones, the import either adds a second column or drops the value. The station column is MSCONS_Lokation, so matching should be case-insensitive against the existing zaehler columns. A special rename for this one column would not fix other columns with the same problem.

The test appends the column as text of length 35 to the meters() fixture. It gives row LZNR 17 a 33-character location and row 42 a null. It pins down three things: the write succeeds, addedColumns does not contain the name (checked case-insensitively), and MSCONS_Lokation reads back the exact string for 17 and NULL for 42. The null case matters, because an empty variant must stay NULL rather than become an empty string. The test runs over every StationTables parameter, so the behaviour has to hold on each backend.